When an upgrade to a newer version was recently attempted but did not end up installed, the upgrader fetches that same version again on every run. It should instead wait a while before retrying that version and log a note explaining why.

Right now CUpgrade::Run reads the target version from the patch list, compares it with InstalledVersion, and if the installed version is older and nothing is cancelled, it calls DownloadPatches and CreateClientPaths straight away. There is no memory of an earlier attempt. If a handover to the new version fails, each later run downloads the same patches again and probably fails the same way. I want a separate check ahead of the download: when the target is newer and that version is currently held back, Run emits a Diagnose line naming the version and returns 0. That makes the skip look like a normal no-op run, not an error.

The hold-back logic (recording attempts, timing the wait) belongs in the new UpgradeHandOver header and should be written there, not inside Run. I keep the existing compare-and-download condition as it is. Tests should cover three cases: a held-back newer version causes no download and returns 0, the same version downloads once its wait has passed, and an already-installed version is never checked against the hold-back.